The tendency family table and the explanation lookup for the findings refer to message-catalog entries by bare numbers such as 845, 856, 237 and 354. Reading them means checking the catalog, and mistyping one goes unnoticed. I want every catalog number those places use to have a name that says what the message is. The messages shown to users must stay exactly the same.

Today this file names only a few catalog messages, such as kMsgFamilyVerbs (845) and kMsgFamilyPronouns (849). The kFamilies table elsewhere still spells out the connector, modality and adjective headers, the list explanations 856–860 and the first-category explanations 237, 861, 870, 244 and 466 as literals. BaseExplanation does the same for findings, returning explanation ids like 354–358, 360–363, 325, 365–369 and 418. The fix is to declare named constants here, next to the existing family headers, and use them in both places. Each name keeps the exact value the literal had, so no output changes. I group related values into single constexpr declarations so the block stays compact.

The finding cases that BaseExplanation switches on also need names (kMsgArgumentative, kMsgDoubt and so on). Those probably already exist somewhere and need a look to confirm they equal 338, 310, 350 and the rest. A few finding ids only that file uses are declared next to kFamilies rather than here. The risk is pairing the wrong number with a name, for example mixing up the connector (858) and pronoun (857) list explanations. A test should check that each family row and each finding still maps to the same message numbers as before.